Reading the rows of big worksheet parts is slow, because expat checks every byte of every row. We want the rows read faster. Every workbook must still come out exactly as expat alone reads it, including the error messages and the limits on rows and cells.

Today SheetReader gets every event from expat. EndRow checks the book's limits through use->Passed, using XML_GetCurrentByteIndex(parser) as the position in the part. My plan is for a faster row parser to read everything inside sheetData while expat handles the head and the tail of the part. So the reader needs three things. It has to suspend expat at the sheetData start tag, and StartOutside can call XML_StopParser there when asked. While the other parser runs, the position comes from that parser. Afterwards a second expat parser reads the tail, but it never saw the row bytes, so its byte index is short by that many bytes. I'll put these in a small Rows struct and add a Where() that picks the right source, then use Where() in EndRow in place of the raw expat index.

Anything the fast parser can't vouch for throws OnePassNeeded. ReadWorksheet then has to undo what was already read: the sheet, the added strings, the use counts and the zip count. After that expat reads the whole part again. Tests should compare the fast read and the expat-only read on real and malformed parts, including the written output, and count how often the fallback read happens.